In the hardware settings dialog, the device number box of a digital I/O (Advantech) card is re-counted at every keystroke. Typing a multi-digit number, or a number for a card that is not fitted, throws up a "device not found" message for each character. The box also accepts characters that cannot be part of a hexadecimal device number. Pressing Apply with a missing device reports the same failure twice. The box should take hexadecimal digits only. The lines should be counted once, when the user leaves the box changed. A missing device should be reported once, including through Apply.

Today the tab connects the reference box's textChanged to a lambda. When the card type is Advantech, that lambda calls ApplyCardType. ApplyCardType runs Hardware3_FN::GetNumberHardwareLines with the silent flag false. Every character typed or deleted therefore re-counts the device, and when no card answers it shows a message. Typing "12" passes through "1" first. Clearing the box passes through intermediate values. The box has a maximum length of 5 but no validator, so letters outside hex and punctuation go straight into hexPrefix. On Apply, frmHardwareSettings3 writes the settings and then reads them back with ReadHardwareSettings(key, false). The write has already counted the cards and reported failures, so the read-back reports them a second time.

The fix for the keystroke noise is to count on QLineEdit::editingFinished instead of textChanged, in a new referenceEntered slot. I considered a debounce timer, but it would still fire mid-number if the user pauses, and it makes tests timing-dependent. editingFinished fires on Return and on focus loss after a change, but it also fires when the user merely presses Return in an unchanged box. So I keep m_countedReference, the text the grid was last counted for, and skip when nothing changed. applyCardType sets it whenever it counts an Advantech card, so a type switch also records what was counted. The card-type combo keeps driving a counting, now through applyCardType(false). The public ApplyCardType stays as a thin wrapper.

The awkward case is leaving the box by clicking a dialog button. With Apply, the apply path counts and reports on its own, so a message from the box would double it. With Cancel, nothing should be said at all. referenceEntered therefore checks whether QApplication::focusWidget() is a QAbstractButton. If it is, the count still runs, so the grid stays correct, but GetNumberHardwareLines gets silent set to true. That needs a silent parameter on the private applyCardType. The Apply side changes the read-back to ReadHardwareSettings(key, true), since the write has just reported.

For the characters, I add a QRegularExpressionValidator with [0-9A-Fa-f]* to the box. The empty string matches, so the user can still clear the box and type afresh. Lowercase and uppercase both pass, since the existing hexadecimal test relies on hex entry. Rejected characters simply do not appear, so "Zx7G" typed over the selection leaves "7".

The existing test that switched types set the box with setText and expected an immediate re-count. That no longer triggers anything, because counting now waits for the user to leave the box. The test has to type the number and then move focus to the grid. Focus only behaves once the dialog is shown and its window is active. I want a helper that shows the dialog if needed, waits for activation, selects the tab, focuses the box, selects all and types with QTest::keyClicks. A second helper counts the messages containing "the Advantech Card, and" after a given index. Filtering on that phrase matters because the manager reports its own opening of the card for polling separately.

The new test should pin several things down. Typing "Zx7G" leaves "7", shows no message, and keeps the original 16 rows while the box has focus. Leaving the box drops the grid to 0 rows with exactly one device message. Re-entering and leaving the box unchanged adds none. Typing "9" and clicking cmdApply stores Reference 9 with exactly one message. Typing "2" and leaving the box brings the 16 rows back.